Today the PDF writer only finds and embeds installed faces with TrueType outlines. OpenType fonts with CFF outlines are passed over, and this includes the Noto CJK families common on Linux. Text in those fonts falls back to something else or can't be drawn as intended. The writer also can't ask for a family's face on its own, for example to learn its line metrics before any particular character is known. I want CFF-outlined faces to be found and embedded like TrueType ones, and a family's best face to be available without naming a character.

Right now `SortedFaces::Keep` drops every fontconfig match whose FC_FONTFORMAT is not exactly "TrueType". It also drops non-outline faces and variable named instances. The comment says this is because only TrueType outlines can go into a CIDFontType2 font. The font finder's only entry point is `FindFontFace`, which wants a character and returns the first kept candidate whose charset contains it. So a family like Noto Sans CJK JP, which fontconfig reports as "CFF", never survives filtering. There is also no way to ask "which face would this family and style use?" when no particular character is in hand.

The embedding side is gaining a CIDFontType0 path for faces with a CFF table and no glyf table. Once that exists, the finder can accept "CFF" alongside "TrueType". The checks on outline and variable stay as they are, and Type 1 and bitmaps stay excluded. I'll rewrite the comment to say so.

For the character-free lookup I'll add a `First()` on `SortedFaces` that returns the front candidate, or nothing when the list is empty. `FontFinder::FindFamily` will take the same mutex and reuse `FacesOf` the way `Find` does, and a free `FindFamilyFace` will expose it. Callers can then read the face's line metrics through the new `ReadLineMetrics` to space lines as word processors do.

I thought about reusing `FindFontFace` with some common character. That would be wrong for families lacking that character, such as symbol fonts. It would also silently choose a different face than the sort's first.

Edge cases:
- A family with no acceptable faces should give nullopt, not throw.
- A fontconfig format string other than those two, for example "Type 1", must still be refused.
- A CFF face that claims "CFF" but has no readable table will still be rejected by the embedded font's constructor.

Tests should cover three things. A CFF-outlined face is now returned for a character it covers. `FindFamilyFace` returns the same face that the sorted order puts first. An unknown or empty family yields no face.